The slide renderer's golden tests only draw slides built by hand inside the test, so nothing checks that decks read from real files render as expected from extraction through to drawing. I want golden coverage for real fixtures: a hand-made PPTX that uses many features, the same deck as written by LibreOffice, and a legacy binary PPT. Regressions in the reader or the renderer should then show up as golden diffs.

Today GoldenDrawings builds each slide itself, using helpers like slideWith, and passes it to expectGolden. That covers the drawing code but skips the readers. Groups, inherited placeholders, theme colours, tables, charts, diagrams, media boxes and picture backgrounds are resolved during extraction, so a bug there never reaches a golden. The simplest fix that uses the existing machinery is a new test that opens real fixtures and hands every resulting slide to expectGolden. I'm keeping it apart from GoldenDrawings so a failure shows which path broke. I need a small fixture helper that reads a file under ORVANE_FIXTURES_DIR into a byte vector. Reading with istreambuf_iterator needs <iterator>. The helper uses EXPECT_TRUE on the stream and not an assert, because gtest's ASSERT macros can't be used in a function that returns a value.

For the PPTX decks, "hand-features" and "lo-16x9", I call openDeck and check that slides is not empty. Without that check, a failed parse would loop zero times and pass silently. Golden names are the deck name plus a 1-based slide index. The legacy path goes through readLegacyPpt and then legacySlideRecords on "ppt/three-slides.ppt", with the same non-empty guard. This assumes expectGolden accepts a SlideRecord for each legacy element, which I should confirm. The golden files for every slide also need to be generated and checked in alongside the test, and the test must keep failing if a golden is missing.